When a row is inserted or appended in the grid's dataset, or the row count changes for any other reason (cancel, delete, filtering, close, new data), the grid resets its whole model. The view loses its scroll position and current cell, and an open cell editor is thrown away. The worst case is typing into an empty grid: the first keystroke starts an insert, the new row appears, and the editor closes under the user. A change in row count should reach the view as rows inserted or removed, so the place and the editor survive. Only a change of columns should still reset.

Today the model keeps m_rows and m_cols, and sameShape() compares both with the dataset. Both the currentChanged handler in rebind() and refresh() call reload() whenever the shape differs, and reload() does beginResetModel/endResetModel. So a row count change and a column change are treated the same way. A reset tells the view that every index is gone. It drops the current index and its selection, and any persistent editor. In the currentChanged path the reset happens before syncCurrent() runs. When the dataset enters Insert state, its viewRowCount grows by one, the shape no longer matches, and the editor the user is typing in disappears.

I want to keep the reset only for the columns, under a new sameColumns() check. Row count changes should go out as beginInsertRows/beginRemoveRows. The open question is where the rows go. For the pending row of an insertion I know the place: while the dataset is in Insert state, its viewCurrentRow is where that row shows. So pendingRow() returns that, or -1 outside Insert. The model remembers m_pendingRow as the view last saw it. When the count grows by exactly one and a pending row has just appeared, I insert at the pending position. When the count drops by exactly one and the pending row has just left, as on cancel, I remove at the old pending position. Every other change (delete, filter, close, new data) inserts or removes at the end, and then refreshAll() repaints every value. That keeps the notifications honest without tracking which records moved.

A layoutChanged signal, or a reset followed by restoring the editor and the position, would also look possible. A layoutChanged signal does not give the view correct row counts, and QAbstractItemModelTester would complain; a reset gives the right count but still drops the editor first. Insert and remove are what the view needs in order to keep persistent indexes and the editor.

There is a subtle window. The dataset has already changed when the signal reaches the grid, and the view may call data() inside begin/end before m_rows catches up. So data() must map a view row to a dataset row by looking at what the view still believes. If a pending row exists that the view has not heard of, and the count grew, rows at or past the pending position shift down by one. If a pending row is gone that the view still holds, and the count shrank, that row maps to -1 and returns an empty QVariant, and rows after it shift up. The bounds check then runs on the mapped row.

The other edge case is posting the pending row. The count stays the same, so no rows are inserted or removed. Still, m_pendingRow has to drop to -1, or a later cancel or delete would be misread. So resizeRows() always records the current pending row, even when the count did not change, and the same-shape branch of currentChanged calls it before refreshRow(). reload() has to set m_pendingRow too. The path where the shape differs calls resizeRows() and then refreshAll().

The tests should check that inserting at row 2 gives rowsInserted 2-2, that cancel removes 2-2, and that append inserts 4-4. Post should keep the count and show the new value. Delete should remove a row, a filter should shrink and restore the rows with correct values, and close and setData should empty and refill the grid, all with zero modelReset signals under QAbstractItemModelTester. A second test types into an empty grid and checks that the editor still holds the text while the dataset is in Insert state, again with no reset.